Several source files, including the vector backend header, no longer match the project's clang-format style. Some lines run past the column limit and some wraps differ from what the formatter produces. Bring them back in line so formatting checks pass and later diffs show only real changes.

In the vector backend class, the declaration of Add_Rect breaks its parameters after `std::int64_t right,`. That first line is probably past the project's column limit, so the formatter would rewrap it to end after `top`. The Add_Outline declaration just below already wraps the way the formatter wants. The same drift shows up in the sibling sources: the long `pixel` initializer in Text_Out, the parameters of Clip_To_Image, the `first` clamp in Picture, the kMarkerRects table, and the push_back and clamp_x lambda in the vector backend's implementation.

I'll run clang-format over all of these files together rather than rewrap lines by hand. That guarantees the result is exactly what the tool produces and avoids a second round of churn. Nothing semantic changes: the signatures, argument order and expressions stay identical. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.